The fake JVM used by the launcher's single-instance tests can already play another process of the same user that corrupts the shared instance record. It cannot yet simulate a process that takes the lock later starts use to hand over their arguments and never releases it. Without that, nothing tests how a later start behaves when the running instance is alive but the argument lock stays held. Add an option to the Serve scripts, usable as -Dfakejvm.holdlock=1, that makes main take that lock and keep it for as long as it runs. Main should also record that it did so.

Today the Serve scripts' main can corrupt the instance record when fakejvm.corruptrecord is set. It then records main-entered and waits for a stop file. CorruptInstanceRecord builds the object name itself. It takes the module path, prefixes it with Local\, and turns every backslash after the prefix into an underscore. It then opens the file mapping by that name. Nothing can touch the other named object later starts rely on, which is the lock around passing arguments. So a wedged holder of that lock cannot be simulated.

A second routine needs the same name, so I want to lift the name construction into a small helper, InstanceObjectName, and have CorruptInstanceRecord call it. Copying the loop would risk the two drifting apart from the launcher's naming. The lock's name is that base name with "_upr_lock" appended. I have to confirm this matches what the launcher actually creates; if it differs, OpenMutexW simply fails and the test would notice.

HoldArgumentLock opens the mutex with only SYNCHRONIZE access, which is enough to wait on it. It tries a zero-timeout wait and, only on WAIT_OBJECT_0, records lock-held. I deliberately never close the handle or release the mutex. The thread keeps ownership until the process ends, which is exactly the stuck holder I want. If the mutex is missing or already owned, no record is written. The test can then tell that the setup failed rather than silently passing. WAIT_ABANDONED would also grant ownership, but I treat it as not held, which is fine for a fresh test. In Serve, the lock is taken after any corruption and before main-entered, so the order in the record is predictable.

The test should start a Serve instance with holdlock and check that the record shows lock-held before main-entered. It should then start a second instance and assert it gives up within some bound. The exact fallback, whether it runs on its own or reports failure, depends on the launcher's intended behaviour, which still needs checking. The header comment describing the Serve scripts needs the new option documented too.